The random overwrite pattern is made once per process from rand(), seeded with the current time. Every pass and every later wipe reuse the same bytes, and the bytes can be rebuilt from the clock. Calling srand() also reseeds the host program's own rand() sequence. The random pattern should come from a source independent of rand(), and each pass should get fresh bytes.

Right now PatternBuffer keeps a function-local static const Patterns. Its constructor fills buffer 0 with 0x00 and buffer 1 with 0xFF. It then calls std::srand(time) and fills buffer 2 with the low bytes of std::rand(). OverwriteRegions loops over passes, then patterns, then regions, and hands the same buffer 2 to every pass. So extra passes write identical random data. I'll give Patterns its own generator, Crypto++'s AutoSeededRandomPool, which seeds itself from the operating system, and add a Refresh that regenerates buffer 2. The buffers can no longer be const, so I'll move them behind a ThePatterns() accessor.

The header gains NewRandomPattern so callers can draw new bytes. OverwriteRegions calls it at the start of each pass. The header comments change to describe the new source and the per-pass redraw. Because the refresh mutates process-wide state, the existing rule that two wipes never run at once matters more.

The shared-extent cluster-scan test needs to change. The scan writes pattern 2 to the extent, and the normal wipe then draws a new pattern. So the extent should differ from the fill byte, from 0x00, from 0xFF and from the current pattern 2, and the rest of the image should be untouched.